When memory runs out partway through a painting stroke (the press, a drag step, a spray-can burst or the release), the picture can be left half drawn. The shortage can also escape the handler and bring up the Error window instead of a plain "Out of Memory" message. I want such a stroke to behave like a command that runs short: the document goes back exactly as the press found it, the user is told once, and the rest of that stroke's mouse and timer events do nothing until the next press. Nothing should be left half done, and the user should not see a crash-style dialog.

Commands already go through Edit_Had_Memory. It takes a KeptDocument record before the edit, restores it when the edit cannot get its memory, and tells the user once. Its local Telling struct sets g_told_before_edit only in the outermost call, so nested work does not repeat the message. The canvas handlers do not go through any of this. Screen_Canvas_MouseDown, the drag handler, MouseUp and the spray timer call straight into drawing code. A shortage in the middle of a stroke leaves whatever pixels and tool state were written so far, and if it throws it probably reaches the application's unhandled-exception path.

Wrapping each event in Edit_Had_Memory is the obvious fix, and it is wrong. It would copy the whole document on every drag step and spray tick, and a failure would only roll back to the last step, leaving half a stroke on the picture. The unit to protect is the whole stroke. So I take one record at the press and keep it until the release, and any part that fails puts the document back to that record. To get this I split the handlers into thin wrappers around Canvas_Press, Canvas_Drag_Step and Canvas_Release, and route them through a new Stroke_Had_Memory(StrokePart, work). The spray timer's spurt_paint goes through it as a Step.

The record has to cover more than KeptDocument. The polygon and curve tools keep state between strokes: modOptions::active_POLYGON, PolyPoints, Curve_Cnt and img_Curve. Those are put back too. State that belongs only to the current stroke is simply ended. That means work_lasso is reset, active_ERASER is cleared and the paint cursor is turned off. I move Telling to namespace scope so both entry points share the once-only telling. A part counts as failed when Had_Memory reports a shortage and also when Out_Of_Memory_Told changed, meaning the work already told the user itself.

There are several edge cases. If the press cannot even make its record, the stroke is marked short and nothing is restored. After a failure, g_stroke_short makes later steps and the release return false at once, until a press clears it. A press that starts nothing calls Stroke_Ended so no record lingers. A non-memory exception still puts the stroke back and is rethrown. Restore itself might throw, so the record is dropped by a scope guard whatever happens. A stroke whose window has closed must not restore into a dead document, so I hold the window in a QPointer and forget the stroke when it is gone. The drag lambda captures by value so that the wrapping itself does not ask for memory.

For shortages that escape a handler anyway, I add Shortage_Escaped(told). The app hooks it through NoteEvent and ShortOfMemory. It puts back and ends any stroke under way, refreshes the display, and says "Out of Memory" only if that event had not already said it. Commands are left alone here because they restore their own changes. The winMAIN header needs the three new private methods and an updated comment on the stroke contract.

Tests should check several things. A shortage on a drag step should restore the picture, history, selection and tool, along with the polygon vertices and curve points, to their state at the press, and the message should appear exactly once. Later drags, spray ticks and the release should return false and change nothing, and the next press should start cleanly. A press returning false should keep no record. A successful release should drop the record. Closing the window mid-stroke should discard it. An escaped shortage should restore the stroke and should not add a second message.